The game-data tests no longer describe what the shipped data should be. The campaign plays the same few music tracks, so chapters sound alike and a track soon feels like a short loop. The purchase page under web/ should ship as a loose file that the browser opens, never packed, and a malformed page should be reported. The layout check should report panels the code looks up that are missing, and labels too wide for their buttons. The font test wrongly requires a space to be exactly as wide as a no-break space.

Today the music test expects five staged .ogg files. It plays each one through the music player to check its length and that it loops without a gap. Nothing checks which track each level names, or whether two tracks sound alike. I want a test that walks the campaign: the main menu, c00_training, and every entry of LevelList read from level_list.lua. An entry can be a plain string or a table with a Name, so I read both forms. For each level I load levels/<name>.lev and take its Music setting, using "music" when none is set. I keep the distinct track names and require at least six: four chapters, the boss and the menu. The staged count rises to nine.

To judge whether tracks differ, I compare loudness envelopes: RMS over 10 ms frames for the first 30 seconds, which is 3000 values. Those tracks are meant to run for a long time, so the player needs a way to stop after a given number of seconds. I plan to give PlayThroughMusicPlayer a seconds argument that trims the samples once enough frames have been mixed, and to add LoudnessEnvelope and Correlation helpers next to LoopJoinRatio. Each track's first and second 15 seconds must correlate at 0.8 or less, so the track develops instead of repeating. Any two tracks must correlate at 0.5 or less. I assert the envelope size before splitting it, so a short track fails clearly instead of indexing past the end. LuaConfig may not be initialised in this binary, so I call Init only when gState is null. The test also needs the lua_config header.

The web page follows the music rule. The pak test already lets music/ stay out of the pak, provided the run folder holds a byte-for-byte copy of the staged file. I extend that rule to web/ and rename the test so its name says so. In the broken-set test I overwrite web/about.html with plain text. The check should then report "page web/about.html: does not begin with <!DOCTYPE html>", which pins down that pages are validated at all.

The layout check is changing elsewhere. The panel lists leave SLayoutNeeds and move into a table of ids that the code finds, and a label-overflow rule is added. For the set that lacks items, mouse_help.xml now also lacks the 'ingame_menu' panel, which gives a new line. The untranslated '$$RESUME$$Resume' label is now wide enough to overflow its button in each of the three layouts that use it. The help.xml message gives the button rectangle (120,350,170,44). That makes four new problems, so the expected count goes from 12 to 16. I match only the start of the overflow message, so the wording after "is" can still change.

The font test asserts that CharWidth of '\xA0' equals CharWidth of ' ', which is too strict. What matters is what a drawn string shows. The gap between "a b" and "ab" should equal the no-break space's advance. A layout measures a word gap as two space widths, and that total must stay within one pixel of the real gap. The check needs std::abs, hence cstdlib.

To sum up, the tests should pin down distinct campaign tracks, little self-similarity within a track and little between tracks, loose and validated web pages, the new layout findings with their exact count, and space widths that agree with how the font draws.